Deeplinks can hold variables, but firing one today sends its stored text to the tools unchanged, and nothing fills the variables in. Users should be asked for missing variable values before a deeplink fires. When the values leave no usable URL, nothing should go out and the user should hear it as a failed firing.

Right now the header declares urlToFire(), which is meant to be the one place where typed text becomes the fired URL. Its body just returns its input. Both views, the root view and the History window, call openUrl(request.url, request.title, done), and copyCommand also runs through urlToFire. Variable filling is moving into the views, through the window's Firing helper, so the no-op urlToFire can go. The plain url will go straight to the executer in both openUrl and copyCommand.

The views still need a way to say that a request could not become a URL. So FiringRequest gets a problem, and I am adding fire(request, done) next to openUrl in the header. If there is no problem, fire() forwards to openUrl. If there is one, it fires nothing and records no History entry. It shows a failed outcome on the status line when m_root exists, raises the alert, and still calls `done` so callers such as an automated run can move on.

Tests should pin down two things. A request with a problem never reaches the executer, and `done` is called with a failed outcome that carries that problem text.